The desktop test fixture can start the program and drive its tray icon, but it cannot run the main window's common restore scenarios. A test cannot start the program hidden in the tray and then restore the window. A test cannot bring the window back by each of the five ways a person uses: a single click on the tray icon, a double click on it, the tray menu's Restore, starting the program a second time, and activation by the window manager from a task bar or pager. A test also cannot switch to a named page in Options. The fixture needs these abilities so that the restore and full-screen fixes made elsewhere can be tested the way a person actually uses them.

At present the fixture's tray support ends at TrayIconRect. It waits until the embedded tray window, the QSystemTrayIconSys widget, is visible, exposed and no longer sitting at the origin. Then it reads QSystemTrayIcon::geometry() from the frame's icons and returns that rect once two readings in a row agree. That works for a right-click menu through TrayCommand. It gives me no widget to click on directly, though, and the geometry comes from a different source than the widget it checks. Nothing exists for the other ways back, and nothing exists for starting in the tray.

I'll split the waiting out into TrayIconWindow, which returns the embedded widget itself once its global rect, taken from mapToGlobal and size, stands still. It returns null if the wait runs past kLongWaitMs. TrayIconRect then becomes a thin wrapper over the same rect, so the "standing still" check and the rect a person clicks come from one source. Clicking the widget at QPoint(-1, -1) lets DesktopPerson::Click choose its default point, and a double-click flag covers the double-click case.

For the ways back I'll add a WayBack enum plus a kWaysBack array, so a test can loop over every way and report each one by name through WayBackName. GoBack dispatches on the way:
- Tray click and tray double click go through TrayIconWindow.
- The tray menu goes through the existing TrayCommand with "&Restore".
- The window manager case is what a pager does. It calls xdotool windowactivate on the main window's winId, rather than calling Qt's activateWindow, because that path is exactly what the main window changes must cope with.
- The later start is the hardest case. I could launch a second process, but that is slow and hard to synchronise. Instead I'll act as that copy: connect a QLocalSocket to CSingleInstance(InstanceKey()).ServerName(), write kRestore followed by a newline, wait for a reply line, expect it to start with "ok", and then disconnect. That reproduces the handover without depending on process lifetimes. If the connection times out after 3000 ms, the test fails an assertion; if the reply is wrong, it fails an expectation with a message.

StartInTray starts the program without -nohide, restores it through the tray menu, and asserts through MainWindowState that the window is visible and not minimized before activating it. MainWindowState polls with WaitUntil up to kWindowManagerMs, which is 15000. That is long because a loaded machine's window manager can lag, but each wait still ends as soon as its condition holds, so a healthy run stays fast.

ChooseTab finds the dialog's QTabWidget and clicks the tab whose plain text matches, unless that tab is already current. It then waits until the current tab shows that page and returns null otherwise. I expect tests to use it for Options opened from the tray. One edge there is the print-preview handling in the options target, which now postpones refreshing the views while a preview is active; tests should be able to reach that through a real tab click.

The tests should pin down the following. After any way back, the window is visible, not minimized and active, and a full-screen window comes back still full screen. BringProgramToFront now prefers the main window's BringToFront and otherwise the active modal widget, and the fixture lets each path be checked. Failures must stay legible: a missing tray icon reports "no tray icon on the screen", and a refused handover names the later copy's request, so a flaky tray embed is not mistaken for a broken restore.